Text attributes are read into fixed-width record fields today, but only the AHU record's model parameter strings and notes use this shared way. The other selection record kinds also need their notes and descriptions read the same way. When a record has no such note or description, the field should come out empty and not keep leftover text.

Today ReadTextIntoField looks up the attribute by record class and key, writes it into the field up to width, and returns the count. I can't tell from the header whether it touches the field when the attribute is missing, so I shouldn't count on it clearing anything. For notes and descriptions on every record kind, an absent attribute has to mean an empty field. Otherwise a reused buffer could keep text from an earlier record.

I'll add a ReadTextOrClear wrapper next to it. It calls ReadTextIntoField and, when the count is below 1, memsets the whole width to zero, then returns the same count. I'm not putting the clear inside ReadTextIntoField itself, because the model parameter string callers may depend on how it behaves now. The header comment needs to say this covers all record kinds. Callers for notes and descriptions will probably switch over, and that still needs checking. A test should pin down two things: a missing attribute on a pre-filled field leaves it all zeros, and a present attribute reads exactly as before.